When an interceptor scrambles against an incoming raid, its departure state is not set up or checked properly. It should leave at full speed and be climbing, starting in the low band, or the mid band for R-class planes. It should be in combat and centred on its home airport. Its first move should be delayed by the climb time. A plane that has no climb time into the next band must never reach that band.

The scramble choice picks the right enemy (bomber over fighter at equal distance, and so on). What it does to the chosen interceptor's flight state afterwards is the part I need to make right. It should get speed_mode SPEED_FULL and flight_state FLIGHT_CLIMB. Its alt should be ALT_LOW, or ALT_MID if class_flags has PLANE_R. It should get phase PHASE_COMBAT and a KIND_TOWN target whose target_b is its own airport, since that is the centre of its patrol radius. Its move_wait should be ticks_full plus climb[0] * 6, so the climb out of the starting band costs time and the launch is not free. I probably need to check how the scramble code sets these fields and fill in whatever is missing or wrong.

The test runs both classes in one loop under SCOPED_TRACE, calling SetUp() again each time so the two runs stay apart. A bomber five hexes away should be chosen. Related to this, the climb step in the flight rules should refuse to move a plane up into a band whose climb time is zero. It should still move the plane along its route. A rules test should pin the case with climb[1] at 2 against 0, checking that x moves to 15 and alt ends at ALT_MID in one case and stays ALT_LOW in the other.